When a practice article is loaded, for example from a file or from the clipboard, there is no way to work through it section by section. Users want to go to the next section, retype the current one, and practise a section with its characters or its sentences shuffled. The current position should show as "第2段（共3段）". Each section should be kept in the history under its own name. A short article should still be filed under its plain title, as it is now.

The sections code can already split text with sectionsOf() into TextSpans, count a section's characters, and build a posted section with its header. It can also shuffle a text by characters or by sentences. What it lacks is anything that remembers which section of an article is due and what is to be typed for it. The exercise controller needs that state so it can offer 下一段, 重打 and the two shuffles. I am adding a small value class that holds the title, the full text, its spans, an index, and the text now due. I keep the unshuffled text of the section reachable through own(). That way a retype after a shuffle gives back the section as written, and a shuffle always starts from the original text rather than from an earlier shuffle. The class uses the std::mt19937 it is given, so tests can seed it.

There are some edge cases. sectionsOf() may return no spans for empty text, so I put in a single empty span and count() is never zero. next() on the last section returns false and leaves everything unchanged. topic() returns just the title when count() is 1, so short articles keep their old history name. The header needs <random> and <vector>, or they must come in through its existing includes. A test should check the due text as sections advance, the caption, that a shuffle keeps the same characters and that retype restores the section, the last() and next() behaviour at the end, and the topic of a one-section article.